When a cell site is registered from a sender number that contains a double quote, it no longer matches that sender once the registry is saved and loaded again. The file cannot store a double quote, so the next report from the same sender is not recognised and probably gets a new site. The same sender should find its existing site both before and after a save and reload.

At the moment AddCellSite puts the sender into Phone exactly as received. FindSitesByPhone checks that Phone equals the sender exactly. The radio-logging file has no escape for a double quote, so on save the quote is written as a single quote. After a reload the stored Phone reads "1555'0123", and the incoming "1555\"0123" no longer equals it. I could try to escape quotes in the writer. But the file format has no escape, and changing it could break other readers of the file.

My plan is to handle numbers in the form the file keeps them. A helper, StoredPhone, wraps the existing TextAsStored. AddCellSite stores that form, and the site's name is built from it. FindSitesByPhone runs both sides through StoredPhone, so sites loaded from older files still match. The test adds a site for the quoted sender and checks that it is found. It then saves, checks that the file holds "1555'0123" as plain quoted text, clears the registry and reloads. The site must be found again, and a number with the quote simply dropped must not match.